When a snapshot is restored, an EGL context whose share context has since been destroyed is created on the host without sharing anything. It then loses its share group's objects, and contexts of one group no longer see each other's textures and buffers. The restored context should still join its surviving group, so that replays match the trace.

In RestoreContexts, each snapshot context is recreated with eglCreateContext. The share argument comes from ContextHandleMap::Get(host, c.shareContext). If the trace destroyed that share context before the cut, it is not in snapContexts. The map then probably yields nothing, and the context is created alone. The group itself outlives its founder, though. A chain like A, B sharing A, C sharing B, then B destroyed still leaves A and C in one group.

So when shareContext is set but absent from the snapshot, I look up the context's group with EglShareGroup. I then pick another snapshot context in that group that already has a host handle, and share with it instead. Walking the shareContext chain myself would stop at the destroyed link. EglShareGroup now returns the group stored when the context was made, so it stays correct after a destruction. Members are restored in snapshot order, so the one chosen must already be created on the host, which I check through the map. If none is, the context starts alone, as it does now. A test should destroy a middle link and check that the survivors still share objects after restore.